When Setup installs into a different folder from an earlier installation, it points Office at the new files. Nothing then remembers the earlier folder's engine and lexicon, so Remove never deletes them. The same gap opens when a run is cut short after copying but before registering: no registration names the new files. Setup should keep track of every installed file until a registration names it or it is deleted. The closing message should also tell the user which earlier files are still waiting for Remove to delete them.

Today the record Setup keeps covers only folders: `RecordFolder` marks a destination before companions are made there, and `ClearFolder` forgets it once they are gone. Office's registry values are the only other trace of installed files. `RegisterComponent` overwrites the engine and dictionary values with the new destination's paths. Whatever those values named before is then known to nothing. A copy that lands but is never registered, because the run stopped between `InstallComponent` and `RegisterComponent`, is equally unknown. Remove works from the registry, so in both cases files stay on disk for good.

The cause is that nothing records a file across the moment its registration changes. I want one record that holds both folders and files, so I am generalizing the folder calls to `RecordPath`, `IsPathRecorded` and `ClearPath`. Folders keep their trailing backslash, which tells the two kinds apart. I could have added a second, file-only record. But the cut-short machinery already keeps the folder record durable and walks it on the next run. `PutRecordedFoldersRight` now also reports whether anything is still named, which points to a single store that Remove can settle as a whole.

There are two new moments of recording in install. First, in `InstallComponent`, each file about to go in is recorded after `MayReplace` passes. I only do this when it is not already recorded, and keep a bit per file for the records this run made. A failure to record counts as a failed file, so nothing is copied that the record cannot name. If the component is left as it was, `ReportFile` drops only this run's own records. A file that an earlier interrupted run recorded must stay known, hence the `ownRecords` bits rather than a blanket clear. Second, `RegisterComponent` calls `RecordRegisteredFiles` before writing the new paths. That captures whatever the values named before, including an earlier folder's files. If that fails, I mark `RegistryFailed` and leave the registration untouched, because redirecting it would orphan the old files. Once the values are written without failure, the new engine and lexicon are known through the registry, so their records are cleared.

One edge case: `RegistryFailed` is shared across components. A failure while registering the speller therefore leaves the hyphenator's fresh files recorded even if its own writes succeeded. I need to check how `SettleRecord` and Remove treat such files, since a later Remove may then delete files that are in use.

The closing message has to list what stays recorded. To do that, the success text can no longer be a separate `BilingualMessage` shown through `ShowMessage`. It moves into `InstallReport` as its first field, and `ReportOutcome` builds one report either way: the completion text or the problem list with its footer. It then appends the earlier-files section and cuts it back off when `ListRecordedFiles` finds nothing. The icon still follows success or failure. The rename also reaches `AcceptDestination`, the folder clear after installing, and the Remove side, which now records registered files before dropping their values instead of deleting them directly.

Tests should pin these cases down. After installing into a new folder over a registered earlier one, the earlier engine and lexicon are recorded and named in the closing message. After a cut between copy and registration, the copied files are still recorded. After a clean install, the destination's own files are no longer recorded. A component left as it was keeps earlier records but none of this run's. The existing progress tests need the renamed calls.